When the backup service refuses to start a backup, the status app keeps that refusal and shows "backups cannot run". If that service then goes away and a new one connects, the app still shows the old refusal, even though nobody has asked the new service yet. A reconnect should clear the refusal. The window should show the new service's real state until a start attempt is refused again.

Today `dropService()` resets `backupService_`, clears `statusAsked_`, `watchAsked_` and `watchProblem_`, and leaves `startRefusal_` alone. A refusal from a service that has vanished therefore outlives that service. After `tryToConnect()` succeeds with the next service, `startRefusal()` still returns the old value, and the header text stays at `StatusTexts::kBackupsCannotRun`. The refusal belongs to the service that gave it, so the right place to forget it is where the rest of that service's state is dropped. I will reset `startRefusal_` in `dropService()` and extend the comment there. I could clear it on connect instead, but a refusal should not be shown while no service is connected at all.

In the existing test, after the refusal is shown, I make the service vanish, clear its refusal, bring it back, and advance by `kReconnectSeconds`. I then check that the app is connected, that `startRefusal()` is empty, and that the header reads "No backups yet.". I then set the refusal again and click start. The refusal text must come back, which proves the new service is really being asked. That second refusal adds an alert, so the later count check becomes 2, not 1.